Starting a second copy of the program on the same home wipes the log the first copy is still writing, because each run truncates "home:bin.log" when it opens. The running copy's log should stay whole. The second copy should keep its lines only in its line buffer and say there that it is not writing the log. Once the first copy exits, the next run should own the log again.

Right now nWin32LogHandler::Open builds "home:/bin.log" and opens it with mode "w" through the file server whatever else is running. A second instance on the same home therefore truncates the file under the first one. The home lock class already wraps an advisory lock, and it is moving to nPlatformFileLock, so I'll reuse that: mangle the path to an OS path, try to lock it, and on HeldElsewhere skip opening the file and still return true. Open already returns true when the file can't be opened, so returning true here fits. Lines then go only to the line buffer. The handler needs an nPlatformFileLock member. Close must release it after closing the file so the next run can take the log.

The notice has to land in the line buffer only, not in the log file, which this copy has no right to touch. I'll add a small printf-style Note that forwards to PutLineBuffer. The test should open a second handler while a first one is installed. It checks three things: the first copy's log still has its content, the second copy's last line-buffer line is the "Another copy…" message, and the first copy keeps writing after the second closes. Then it removes the first handler and checks that a fresh run truncates and writes the log normally.